The launcher's log file is appended to wherever the log path leads. If something at that path is a hard link or a file owned by someone else, the launcher's output goes into a file outside its own. Logging should only ever append to the launcher's own file.

Right now LogFile::open calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW stops a symbolic link at the last component. It does nothing about a hard link, though, and it does not check who owns an existing file. Appending in place to a file that also has a name elsewhere writes into that other file. The same helper now exists for resuming partial downloads, openOwnFileInPlace. It keeps a descriptor only for a regular file with one link that is owned by this user. Anything else it closes and refuses with its own error. So I use it here and do not repeat fstat checks in LogFile.

I pass the same append flags, leave the default 0600 mode, and forward its error as is. That means the refusal text comes from the helper, not from a LauncherError::system built here. Tests should cover a hard-linked log path, a symlinked log path and another user's file: each is refused and the other file is left unchanged. A fresh or own log should still open and append.